The uninstaller acts on whatever log file it is handed, even a log that was edited or that names some other install location. It should act on a log only when the log's own records name the file actually opened, and otherwise refuse to delete anything.

Today RunUninstaller loads the log text, stores it in UninstallLogText and opens the dialog. The dialog only learns the Windows and system folders, so nothing ties the log's records to the file that was opened. To let the dialog compare the log's self-description, I store the path as the system spells it. GetFullPathNameA writes into UninstallLogPath, and GetLongPathNameA writes the long form into UninstallLogLongPath. A log opened under a short or long spelling then still matches one of the two.

Either call can fail or need more than MAX_PATH. A result of 0 or one at least MAX_PATH means the buffer is not usable, so I empty that string. An empty string then matches nothing, and the log is refused rather than trusted. The dialog side passes both paths into StartUninstallRun and shows a refusal when LogRefused reports it. Tests should cover a log whose records name another folder, a short-name path, and a path that is too long.